The statistical eye always builds the full per-phase, per-level BER map, even when callers only need the bathtub, heights or other summaries. For large grids that costs time and memory. Callers should be able to opt out of the map and get an empty `ber` instead.

Today StatEyeOptions has only `enabled` to switch the whole statistical eye on or off. StatEye::ber is always filled as `[phase * levels + level]`, which is N times `levels` doubles, even when a caller only reads `bathtub` or `heights`. I'll add a boolean to StatEyeOptions that defaults to true, so existing callers keep the map. When it is false, `ber` is left empty. The exception is jitter: if jitter is applied, it probably needs the map internally, so in that case the map is still built. I also need to update the comment on `ber` to say it may be empty.

The computation side still needs a look. ComputeStatEye should skip filling `ber` when the flag is off, but `bathtub` and `heights` must still come out the same. `levels`, `v0` and `v1` should probably still be set. Any code that indexes `ber` without checking has to handle the empty case. A test should compare a run with the map on and a run with it off, check that `bathtub` and `heights` match exactly, and check that `ber` is empty only in the run with the map off. It should also cover the jitter case.